The X-client test helper header defines its own xdotool runner, which spawns the program by hand. Other session tests now need X input through xdotool as well. There should be one shared way to run it, so that every test drives the pointer and keys in the same way.

Right now this header ends with an inline xdotool() that builds an argv, calls posix_spawnp, and waits with waitpid. It returns true on a clean zero exit. The session helpers header already wraps process running in run_program, and it is growing an xdotool() with the same signature on top of that. If both stay, any test that includes both headers gets two inline definitions of kova::test::xdotool with the same parameters in the same namespace. That is a redefinition and the build fails. Even if it compiled, we would be keeping two spawn paths.

So I drop the local copy and include "support/session.hpp" here. Callers of xdotool in XClient-based tests then pick it up unchanged. The declaration of environ and this file's includes may now be unused. I'll leave them for a separate cleanup. Existing tests that click or type through xdotool should still build and pass against the shared helper.